When fresh estimates or net values arrive, the fund list is loaded from scratch. The rows are removed and rebuilt, so the user's selection, the current row and the check boxes are at risk, and the whole list is redrawn even when only a few columns changed. Refreshing should update the values in place instead. It should keep the shown sort order (re-sorting only when the sorted column's values change), keep the selection and check boxes with their rows, and recolour the rows whose rise or fall changed. Separately, a long fund name cut off by its column should show in full as a tooltip.

Today the model's only way to take new data is SetView or ClearRows. Both reset or remove rows, so a refresh through LoadView throws away persistent indices, the checked flags in m_checked and the current row. The controller now gets a RefreshView path. When the new ViewTable holds the same rows (SameViewRows), it diffs the two tables and only needs the model to swap tables, redraw some columns, recolour a span of rows and possibly re-sort. The model needs three small entry points for that, plus accessors for the table and the order.

UpdateValues swaps m_table only if both tables exist and hold the same rows, and otherwise does nothing. m_order and m_checked stay valid because they index rows, not contents. It then emits dataChanged per column over the full row range, with just the DisplayRole. I add the ToolTipRole for the name column because that column's tooltip also changes. I skip column 0 (the check box, not data) and anything out of range, and return early on an empty model. One signal per column, rather than a single rectangle, keeps the redraw to what changed. The test checks that each DisplayRole signal spans a single column and that the set is exactly {4, 6, 7}.

Reorder is a layout change with VerticalSortHint, not a reset. I build newRowOf, the inverse of the new order. I move each checked flag from its old shown row to its new one. I map every persistent index through m_order and then newRowOf, so the selection and current row follow their rows. An order whose size differs from m_order is rejected. I trust the controller that it is a permutation. RowsRecoloured emits a ForegroundRole change across all columns for the shown span, after bounds checks. The colours themselves live in the controller's map by row id.

The data method gains a ToolTipRole that returns the full name text for kNameColumn, since the controller now stretches that column to fill the width and can still clip it. ViewDefinition.h is included for SameViewRows. The test should pin down several things. No rowsRemoved fires on an in-place refresh. Only the changed columns are redrawn. A re-sort moves the row to its new place while the selection stays on the same fund. A refresh with nothing new emits no dataChanged at all.